Save and save-as failures are reported separately by the mobile toolbar and the desktop menu bar. Each keeps its own wording, and the two differ. The report also depends on the bar still existing after the file dialog closes. Failures should be reported the same way wherever the command starts, so users always get the same clear message.

Today MobileToolbar holds two static strings, saveFailedMessage and saveAsFailedMessage, and DesktopMenuBar holds its own pair. The desktop's save text adds a hint about write permission; the mobile one does not. Each bar passes its pair to runDocumentCommand together with a lambda. The lambda re-emits the bar's errorMessage signal through a QPointer guard, because a dialog runs an event loop and the bar may be gone afterwards. So the same failure gets two wordings, two signals and two guards, and the screen has to listen to both bars. I want runDocumentCommand to own the failure report itself. Each bar then calls it with only the key, the context and a dialog parent, and drops the strings, the signal and the self pointer.

Elsewhere, runDocumentCommand's signature and the way it reports errors must change. Whatever connects to errorMessage on either bar has to be removed. I also have to pick one wording, probably keeping the write-permission hint. The startup code will also call a recovery offer right after show, which probably belongs to the same reworked document handling; I still need to check how the two relate. Tests should check that a failed save or save-as from either bar shows the same message, and that closing or destroying a bar while its dialog is open does not crash or lose the report. Any test that reads the removed constants or spies on errorMessage needs rewriting.